The Morwen power-module frame, like the other power-module frames, describes its group boxes, column headers, input rows, output rows and the model itself as long runs of bare numbers and booleans. Reading "400, 105, 306, 106" or "true, false, false" tells nobody which value is a width, a caption index or a flag. A swapped value still compiles and just misplaces a widget. I want every entry in these tables to say which field it sets, with trailing defaults left out, so the tables can be reviewed and edited safely. The screen must look and behave exactly as it does now.

Today the anonymous namespace holds kGroupes, kEntetes, kEntrees and kSorties as positional aggregates, and TFrame_Morwen::Modele is one long positional initializer. The output rows go through a local constexpr helper, Sortie(n, k, genre, asser). From one index k it builds the group GSorties, a y of 50 + 30 * k, a caption index k, a position cast to unsigned char, and the same genre for both the master and slave genre. The model ends in three bare booleans. The first has a comment ("picture on the other modules only"). The second is labelled "no scrolling channels". The third has no label at all.

The problem is readability, and with it the risk of silent mistakes. A TDescEntree such as {GAnalog, "2", 72, 12, true, 1, -1, 1} only makes sense once you know the field order. The -1 is there only so that the partner index after it can be given. The helper hides the layout rule inside arithmetic, and the helpers in the other power frames take different parameter lists, so each file reads differently. I will switch every table to designated initializers using the struct field names: nom, x, y, largeur, hauteur, titre, colonnes for groups; groupe, nom, colonne for headers; suffixe, libelle, analog, position, positionPlus, partenaire for inputs; genre, genreEsclave, asser for outputs; and the model's named fields. This keeps the data declarative and makes every value self-describing.

I am dropping Sortie instead of keeping it with named arguments. A helper only moves the positional problem into its parameter list. Writing out the nine rows makes y and libelle visible in the table, so I keep the rule as a short comment: each row sits 30 pixels below the one above and uses caption row N-1. Expanding the rows gives y from 50 to 290 in steps of 30, libelle and position 0 to 8, genre 5 for rows 1 to 8 and 1 for row 9, and asser CO for rows 7 to 9 only.

Leaving fields out now leans on the defaults declared in the structs, so I have to check them before trusting a pure refactor. Rows 1 to 6 no longer mention asser, so TAsserSortie::Sorties should be the default for that member. The analog row 2 drops its explicit -1 for positionPlus, so that default should probably be -1. The model loses its last two false values, so both members should default to false. If any default differs, behaviour changes quietly, so each one needs a look in the header. Designated initializers also have to follow declaration order, and I cannot mix them with positional values. The build has to accept C++20 designated initializers, which is worth confirming for every compiler the project targets.

The same conversion is going into the other power-module frames, which have extra groups, specials boxes and the scroll-area geometry fields sx, sy, slargeur, shauteur. So the struct definitions should stay as they are. Only the initializers change here. The comments on input/analog row 2 sharing one physical input and on the picture overlapping the analog box stay where they are.

A test should pin down that the data is unchanged. Compare every field of each kSorties, kEntrees, kEntetes and kGroupes entry, plus Modele, against the old values. The useful checks are the computed y and libelle for all nine outputs, the asser value on rows 1 to 6 versus 7 to 9, positionPlus and partenaire on both row-2 inputs, and the two trailing model flags. A static_assert or a small unit test over the table contents would catch a wrong default right away.